The play path and the setup dialog's OK share one helper that keeps an output in use as it is, so OK on that output is never applied anew. Separately, a play started just as the previous pass ends can be taken for that pass and stopped at once.

Today `openSelected` bundles three things: the `isOpenOn` check with an "audio output stays open" log, a `selectDevice` skipped when the held device is that output's and not yet opened, and `open`. `KRMAudition::selectAndStart` and `AudioSetupEditor::clickedOk` both call it, so the dialog can never reopen the output in use. In `render`, the end of a pass is settled after `m_renderMutex` is released. A play started in that gap can have its `m_playing` cleared by the exchange and receive `signalStop`.

I remove `openSelected` and keep `isOpenOn` as the single predicate. `selectAndStart` checks it itself and logs. Otherwise it calls `selectDevice`, then `open`, keeping the `selectStep` and `selectStep + 1` codes. `clickedOk` always calls `selectDevice` and `open`. The not-yet-opened shortcut is gone, so `selectDevice` on a held, unopened device still needs a look.

In `render`, `stopped` is settled inside the lock and only emitted after it. The comments on `holdRender`, `isOpenOn` and `outputLost` get rewritten. The test drops the dialog expectation but still pins one device made, one open and nothing abandoned.